Commands the program launches, such as those started from the About box, inherit the environment variables the program sets for itself at startup. These are rendering, platform and engine switches. A launched command should instead get the environment the program was started with, so it behaves as it would if started from the desktop.

Right now ProcessLauncher starts its QProcess without setting an environment, so the child inherits whatever the program's environment has become by then. runProgram puts QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY into its own environment, and it is about to set QT_QPA_PLATFORM and take over engine switches too. All of that would leak into a browser or mail client opened from the About box. The fix is to capture QProcessEnvironment::systemEnvironment() at the very top of runProgram, before any qputenv, and pass it down. DesktopPlatform takes it as a constructor argument and hands it to ProcessLauncher, which calls setProcessEnvironment on each launch. I prefer this to scrubbing known variables afterwards, because scrubbing breaks each time a new switch is added.

DesktopPlatform loses its default constructor, so every test that builds one, including these Lifetime tests, now passes systemEnvironment() explicitly. The ProcessLauncher test should pin down that the child sees exactly the given environment and nothing from the launcher's own. A variable set with qputenv must not show up in the child.